The copia microgame should draw a white one-pixel outline around its canvas, on top of the night. Today nothing checks for this frame, so a drawing that leaves it out still passes. The test of the frame's draw order should also require the outline.

The copia fixture test already walks one frame's drawing in order. It checks both facades, then the count digit against the picture at scale 8, then the shaken instruction. Last, it checks that canvas point (2, 50) shows the background colour from copia/fondo.png. The test never looks at the canvas edge. I am extending it to require the outline as the last thing drawn, and I am renaming the test to say so.

The canvas is shown at scale 2 with its corner at (160, 160). I am adding a shared helper, outline_mismatches, next to picture_mismatches. It covers a 320 by 240 screen area and counts edge pixels that are not 0xffffff, where the edge is the first and last two screen pixels on each side. A count of zero pins the whole border. A bare per-pixel comparison would not do that. Probably the night and the count digit are drawn under the edge, and the outline has to cover them. So the check has to come after the other checks in the same frame loop. The message names the night to make a failure easy to read. The drawing code also needs the outline added, and that still needs a look.